When the network manager behind our HTTP calls is destroyed (together with the objects that own it) while a request with retries is still pending, the retry loop does not stop. A back-off wait finishes on its own timer, the loop starts another try through a client whose manager is already gone, and whatever awaits the result carries on after its owner has been destroyed. Server calls should follow the lifetime of their network manager. Once the manager is gone, no new request should be sent, no retry should start, and no awaiting code should resume.

Today `HttpClient` keeps its `QNetworkAccessManager` as a plain pointer, and `send` uses it without checking it. `httpWithRetry` takes a `RequestFunction` and makes up to three tries. A 5xx answer that is not from the last try, or a `RequestException` when the last try and the deadline have not been reached, leads to `QCoro::sleepFor(detail::backoffDelay(attempt))` and then another call of the function. That sleep runs on a timer nobody owns, so it resumes even after the manager is destroyed. Callers such as `checkServerHealth` build a lambda that captures the client by reference. On the next try, that lambda reaches into a frame whose manager is dangling. A reply that is still in flight is deleted along with its manager, so its send never resumes. The back-off wait has no such tie to the manager, and that gap is the cause of the problem.

My plan has two parts. First, the client watches its manager through a `QPointer`, exposes it through an accessor that returns null once the manager is gone, and `send` raises `CancelledException` up front instead of touching a dead object. Second, I add an overload of `httpWithRetry` that takes the client and the request by value, so the loop owns its own copies. That overload waits on timers held by the network manager, so when the manager goes the back-off never resumes, just as an in-flight try never resumes. Both overloads share one loop that takes an optional timer owner. With no owner, it behaves as before and uses `sleepFor`. With an owner, it checks a `QPointer` before each back-off and parks on `neverResume` if the owner has already gone. I considered throwing `CancelledException` from the loop instead. I rejected it because a throw would resume the caller, and the caller's owner may already be destroyed. Never resuming is the only outcome that keeps the caller from running.

While I am in the loop, I fold the 5xx path and the exception path into one shared back-off. A final answer, or a 5xx from the last try, still returns. A failure still rethrows on the last try or once the deadline is reached. I keep the awaited tasks in named variables because of the GCC 12 problem with temporaries inside `co_await`. The lambda in the new overload captures `http` and `request` by reference, which is fine here: it refers only to the overload's own frame, and that frame lives as long as the loop.

Other files need changes too. `checkServerHealth` should switch to the new overload. `checkForUpdate` calls `send` directly, so it should catch `CancelledException` and return nothing, because its reporter may have gone as well. The header should document that `CancelledException` passes through the loop at once. `AuthService` has the same kind of problem with credential-store jobs, which can finish after the service is destroyed, and it gets the same never-resume guard. Other callers of the function-based overload probably need a look for lambdas that capture things by reference.

Tests should cover these cases. A `send` after the manager is destroyed raises `CancelledException` and sends nothing. Destroying the manager during a back-off means the request is never made again and the awaiting coroutine never continues. Destroying it before a back-off starts has the same effect. Without an owner, the old overload still retries and returns the last 5xx answer, and it still respects the total deadline.